A few test lines in the layouts test suite don't follow the project's formatting rules. One trailing comment has extra spaces before the `//`, and one `EXPECT_EQ` with its streamed message runs past the line-length limit. These lines should be brought in line with the formatter so they stop showing up as noise in later diffs and format checks.

In `TesteLayouts, EveryExportWritesTheRowsOfItsOwnSearch`, the comment after `f.CHK_CNT_REDUZIDA->setChecked(true)` has three spaces before `//`, where the formatter wants one. The `EXPECT_EQ` that compares `pasta.entryList(QDir::Files).isEmpty()` with `descartada` streams `textosCaixas().join(...)` on the same overlong line. I'll move the stream operator onto a continuation line. Behaviour stays exactly the same: the assertion, its message and the control flow around `descartada` are untouched.

I'm doing this by hand-matching the formatter's output, not by restructuring the test. Other files get the same treatment: a one-line `LeGradeGeral()` body is expanded, brace-initialised `linha` argument lists are broken one per line, and a `connect` call is joined onto one line. I add no new test, because nothing observable changes. The existing tests should still pass, and a format check over the file should report no differences.